The test navigator's manager counts every active bond status that does not come from its own manager instance as a heartbeat from the node. That means heartbeats from an unrelated bond, for example a controller_server bond on the same topic, are taken as proof that the node is alive. The manager should count only heartbeats whose bond id belongs to the node, and should still ignore its own. This matters because a test that depends on node heartbeats could pass while the node is silent. There should also be a test that pins this filtering down.

Right now the Navigator test helper drains `bondIn_` and adds one to `nodeHeartbeats` for every status that is active and whose `instance_id` is not `kManagerInstance`. It never looks at `status.id`. The bond topic is shared, so any other participant publishing a bond status with an active flag and a different instance gets counted: a controller_server bond, for example. The fix is to also require `status.id == "trelvo_node"`. I'll keep the instance check so the manager's own echoes stay excluded, and I'll add the boolean directly rather than going through the ternary, since true converts to one. I'm not putting the id into a named constant next to `kManagerInstance`. The literal is clearer at the one place it's used, though that could change if other code needs it.

For the test, I'll extend `EachNavigatorFailsAgainstTheOtherLayout` rather than start a new fixture, because it already sets up loopback-only DDS and works with navigators. I'll create a Jazzy manager on domain 82, plus a separate `wire::Participant` with a publisher on the bond topic using `bondWriterQos`. A small lambda publishes ten active statuses with a given id and instance, calling `listen(20ms)` between them and `listen(100ms)` at the end to let delivery settle. It then reads and resets `nodeHeartbeats` with `std::exchange`, which needs `<utility>`. With that reset, each case starts from zero and the counts don't leak into each other. I'll also extend the comment above the test so it mentions that the manager counts only the node's own heartbeats.

The test should show three things. First, a foreign id with an ordinary instance gives zero. Second, the node's id with the manager's instance gives zero. Third, the node's id with a normal instance gives more than zero. I check that last one with greater-than, not an exact count, because discovery timing may drop the first few samples. The zero cases are robust either way, since a wrong count could only go up.